The picture wrapper's resample, convert-to-32-bit-RGBA and flatten-onto-a-background operations are stubs that always report failure and leave the picture untouched. A 32-bit background picture with alpha, for example a transparent PNG, therefore can't be flattened onto white before display. These three operations should really convert the picture in place. When a conversion can't be done, they should report failure and keep the original picture exactly as it was.

Right now CDIB::Resample, ToRgba32 and Flatten each return false straight away. Their comments say the backgrounds module and the sprite-preparation routines are meant to plug in here. The routines exist now (ResampleDib, DibToRgba32, DibFlatten), so I can wire them in. Each one hands back a new HDIB that is empty on failure. That pattern suggests a small private helper, Replace, which turns an empty result into false and otherwise passes the new handle to SetDib. Going through SetDib matters because it rebuilds m_palette to match the new picture. Writing m_hDib directly would leave a stale palette behind.

Not every depth makes sense for each operation. Resample only handles 24 and 32 bits, so it should turn anything else away before calling the routine. Flatten returns early for pictures of 7 bits or fewer. ToRgba32 relies on DibToRgba32 to refuse what it can't handle, which probably includes 16-bit input. In every refusal the existing handle has to survive, and that includes the palette of an indexed picture.

The test should cover the successful paths. Resampling 4×4 to 8×2 keeps 24 bits. A bad size such as width 0 fails and leaves the width at 8. ToRgba32 gives 32 bits, and flattening that brings it back to 24. The test should also cover refusals. A 4-bit picture can't be resampled or flattened, and it keeps its bit count and its 16-entry palette. A 16-bit picture fails both ToRgba32 and Flatten and stays at 16 bits. A document-level test for a 32-bit PNG background being flattened onto white is worth adding too.